When the station is stopped with Ctrl-C in a terminal, or by a service manager sending its stop signal, the process just dies. The day log is not closed properly, the window bounds are not saved, and the serial port's RTS and DTR lines stay raised. Either way of stopping should end the station exactly as the Quit command does. Separately, on a machine with no usable font, the charts quietly appear without labels. The program should print a short notice on stderr that names the likely missing package.

Right now the only orderly shutdown path is `TMain::closeEvent`. It closes the logger, writes the window bounds to the ini file, stops the reopen timer and disconnects the port, which lowers RTS and DTR. SIGINT and SIGTERM keep their default action, so none of that runs. A handler cannot call into Qt or close files itself, because almost nothing is async-signal-safe. So I use a self-pipe. A `socketpair` is created, the handler only `write`s one byte, and a `QSocketNotifier` parented to the main window reads that byte in the event loop and calls `main.close()`. That goes through the same `closeEvent` as Quit, so there is no second shutdown path to keep in sync. I install the handlers with `sigaction` and `SA_RESTART` so that interrupted blocking calls elsewhere are not disturbed.

For edge cases: if `socketpair` fails, I simply return and the default signal behaviour stays. If the handler's `write` fails, `_exit(1)` is the only safe exit. The setup has to happen after `TMain` is constructed, because the notifier and the lambda refer to it.

While saving bounds on a signal-driven close, `closeEvent` also needs a look. `normalGeometry()` may not match what the restore code expects. I store `QRect(pos(), size())`, meaning frame position and client size, unless the window is minimized or maximized. For the font check, `TextRenderingAvailable` from the graphics header decides whether the German warning is printed.

A test should send SIGTERM to a running logging station. It should then confirm the day log is closed, the bounds are written to the ini file, and the port lines are low, and the same for SIGINT.